In the genome scan form, clicking Start with no genome chosen, a class list that cannot be read, or a level that is not a number does nothing visible. The form refuses, but the status line stays silent, so the user cannot tell what went wrong. When the model itself refuses, for example over a class that does not exist, it does explain. These local refusals should also say in the status line what is wrong and how to fix it.

At present `GenomeScanForm::readChoices` returns `kGenomeScanNoFile`, `kGenomeScanBadClasses` or `kGenomeScanBadLevel` and never touches `StatusLabel`. Only refusals that come back from the model, like "class 2 does not exist (the model holds 1 classes)", reach the user. I'll set the status text at each of the three early returns, inside the lock `readChoices` already holds, so every caller of `Start` gets it. The other option would be to map return codes to text wherever `Start` is called, but that splits the wording from the check that knows the cause. The class and level messages quote what the user typed and show the accepted form. For classes that is numbers from 1, ranges, commas, such as 1,3-5, with empty meaning every class. For the level it is a score such as 12.5 or 12,5, with empty meaning scores only.

The test in `RefusalsChangeNothing` should pin the exact no-file sentence. It should also run the class refusal over several bad inputs: "one", "1-3x", "0", "3-1" and "1,,2". I'm assuming `parseClassList` rejects all of these. That is worth confirming, especially for "0" and the reversed range. Clearing the label before each try shows that the text is really written by that call. I'll check the message prefix with `rfind(..., 0)`, so the example wording can change without breaking the test. The level check likewise gets a prefix assertion on "1.5.". The existing checks still hold: the hits list keeps its one row and BED export stays disabled, so a refusal changes nothing else.